The sample-data seeding program builds the GBK pumping-unit catalogue inline, while the other sample files (survey, efficiency library) come from shared helpers. Make the catalogue come from the same shared sample-data code so other tools and tests can produce it, keeping its contents unchanged.

Right now main in this seeding program checks whether the cyj_mode_path file is missing. If it is, it converts three UTF-8 pumping-unit entries (model plus stroke list, CRLF separated) to GBK with utf8_to_gbk and writes them with write_file_atomic, counting a failure if the write fails. That is the only reason this file includes gbk.h. The deviation survey next to it is a single call to write_synthetic_survey in the shared sample-data module, and the efficiency library has a similar helper. The catalogue is the odd one out: nothing else can produce it without copying the text.

I'll move the text and the write into a write_sample_cyj_catalog(path) function next to write_synthetic_survey, declare it [[nodiscard]] in that header, and move the gbk.h include into that module. main then reduces to missing(pc) && !write_sample_cyj_catalog(pc), so an existing file is still never overwritten and failures are still counted. The bytes must stay identical: GBK encoding, "\r\n" endings, and the blank line between entries. A test should write the file to a temporary path and check that the contents match those GBK bytes and that the catalogue reader parses three models with their strokes.